The app's main state object holds several loose pieces of sync state: the interface player's clock, the free clock, two-point sync, the sync-keys switch and the free-clock choice. The logic that decides which clock the run follows, adjusts delay and rate, handles the sync keys and stores the player choice is therefore spread across window code. None of it can be exercised without a real window. I want this behaviour gathered into one component that can be unit-tested, with no change to what the user sees.

Today `AppState` keeps an `std::unique_ptr<ReportedClock> interfaceClock`, a `FreeClock`, a `LineSync`, and two bools, `syncKeys` (true) and `freeClockChosen` (false). The interface clock is declared before `run` so it outlives the run's reference to it. Whatever reads and writes these fields works straight on the struct. That is probably the window code, so the rules for clock choice, delay nudges, resetting sync and "this line is now" are bound up with the window and can't be tested on their own.

I'll make one member, `control`, a `RunControl`, own all of it. It gets built from `run`, `playerClock` and `settings`, and it owns every clock except `playerClock`. It loads and stores the sync-keys and free-clock settings. It drives the view through a small interface that a test can record. I considered keeping the fields and adding free functions that take `AppState`, but that would still need the whole app state in every test. A separate object with a view interface can be tested with fakes for the registry, ticks and feeds.

The lifetime rule stays the same: `control` is declared before `run`, so the clocks it owns outlive the run's reference to them. This has a consequence. `control` is then also constructed before `run`, so its constructor may only store the reference to `run` and must not call into it. The initializer list keeps declaration order. This header no longer needs the free-clock, line-sync and reported-clock includes. I'll also add a comment to `playerMode` noting that `kMemoryPlayerMode` means a memory search.

Every caller that touched the old fields has to go through `control`. It also still needs a check that `setView` and `loadSettings` get called at startup. Tests should pin down:
- keys being ignored when sync keys are off;
- the delay being clamped and echoed to the delay box;
- reset going back to delay 0, rate 1;
- `findClock` choosing memory versus interface players;
- the title going back to plain when the run returns to memory.